Decoding a picture whose header declares more pixels than the file can hold should fail with a clear error naming the file, the declared size and how many bytes are actually there. It should fail before a large buffer is allocated for data that does not exist, not fail late or vaguely.

In the codecs namespace, CheckPictureSize already validates the declared width and height against limits. Nothing, however, compares what the header promises with how many bytes actually follow it. A truncated or lying header can therefore lead us to allocate the whole picture before we discover the data runs out. I am adding CheckFileHolds, which takes the width, height, a minimum byte count the format needs and the bytes available after the header. It returns Ok when available is at least the minimum. Otherwise it reports both numbers and the dimensions. The shared wording goes into FileEndsBeforePicture, so decoders that only notice the shortfall mid-stream give the same message.

Each decoder still needs to compute its own lower bound and call this before allocating. That is probably row-padded size for BMP and something looser for compressed formats, and it has to be conservative so valid files are never refused. The DecodeImage doc comment states this contract. Tests should cover an exact-size file being accepted, one byte short being refused, and the message text including both counts.